Two random-draw routines now work the same way: the computer opponent's choice of a cell to fire at and the automatic ship layout's choice of a ship's start cell. Each one draws a random row and column until a cell fits. After a fixed number of draws it checks whether any fitting cell exists at all, and at a hard limit it falls back to the first fitting cell in reading order. The two copies can drift apart. Both callers should share one implementation so that they behave identically and are tested in one place.

Right now chooseTarget draws target.row and target.column with random.draw(10) and accepts the pair when Field::contains holds and the cell has not been fired at. When draws equals DrawsBeforeCheck it calls firstOpenCell, and if that finds nothing it returns an empty target. When draws equals DrawLimit it takes firstOpenCell's answer. FleetLayout::layShip has the same loop, with firstRoom and its own Position struct. Only the ranges, the draw limit and the fit test differ. That duplication is the real problem, so I want one helper, drawFittingCell. It takes the random source, a row range and a column range, the two thresholds and a predicate. It returns an optional FieldCell: empty when no cell fits, otherwise the drawn cell, or the first fitting cell in reading order once the limit is reached.

In chooseTarget the predicate becomes a lambda. It keeps the Field::contains check, because a broken generator can still produce out-of-range draws, and it checks !isFiredAt. I change stateAt to take a FieldCell. The intLevel retry loop stays as it is: tries is at least one, an empty result returns an empty ComputerTarget, and a Ship cell returns at once with hit set. I pass Field::Size for both ranges. I need to check that this equals the 10 passed to draw today. The reading-order scan in the helper has to cover rows and columns 1 through 10 the way firstOpenCell did. For layShip the shorter ranges must not limit that fallback scan, because firstRoom scanned the full 10×10. FleetLayout's FixedFleet can reuse FieldCell as well.

Tests should cover a fully fired-at board, which returns an invalid target after DrawsBeforeCheck draws. They should also cover a generator that never lands on the one open cell, which must get that cell at DrawLimit. A hit should end the retries early, and a miss should keep the last drawn target.